When the conjugate-gradient reconstruction diverges, the step it computes can stop being a finite number. Today only a zero denominator halts the iteration. An overflowing one lets the run carry on with a non-finite step, so NaN ends up in the iterate and in the output files. The method should instead stop at the last finite iterate and print " Non-finite step: the iteration stops". Every record written up to that point should be kept, and no NaN should appear anywhere. Single-precision misfits that already read Infinity are acceptable.

The conjugate-gradient routine already has one early exit. When the step's denominator D is zero, it prints " Zero denominator: the iteration stops" and keeps the iterate it has reached. The existing test builds that case by feeding the initial approximation's own response back as final-time data. It then checks the console line, that Q equals Q0, and that the norm files hold only record 0. It also checks that the misfit record is index 0 with value 0.0. Nothing guards the opposite extreme, where D is infinite rather than zero. The step is probably formed as a quotient of two huge quantities, so inf over inf or a similar form yields NaN. That NaN then spreads into Q and every later record.

The fix belongs next to the zero check. Before the step is applied, the routine should test whether it is finite. If it is not, it should print a second, distinct message and leave the iterate untouched, exactly as the zero case does. A distinct message matters so a user can tell a degenerate start from a divergence. I considered clamping or rescaling the step, but that would quietly change the method. Stopping at the last good iterate is honest and matches the behaviour that already exists. Records already written for iterates 0 up to the last one must stay. The smoothed result file should still be produced, and the run should end with status zero.

One edge case is record 0 itself. The misfit is kept in single precision, so it can overflow to Infinity before D does. When the data are raised by 1e200, record 0 of "NormE_Dirichlet.dat" should read index 0 and INFINITY, not NaN. The test has to accept that value and should not treat it as a failure. A second edge case is that the overflow can happen before the first step. The iterate must then still be exactly Q0, and the energy and Q norm files must hold only record 0.

For the unit test, I'll turn the zero-denominator test into a table with two rows. Each row carries a label, an amount added to F_EXACT_DIRICHLET at every node, the expected console line, and the expected misfit record. The first row adds 0.0 and expects the zero-denominator message with a misfit of 0.0. The second adds 1e200 and expects the non-finite message with an infinite misfit. Both rows share the same checks on Q and on the norm-file indices. SCOPED_TRACE labels each row so a failure points to the right case.

At the program level, a run on a coarse grid with 3 km steps and MAXITER of 160 diverges on its own. That run should be checked with every data kind, with station data only, and with final-time data only. For each, the non-finite message should follow an " Iteration = " line below 160 and be followed by the " Start: " line. NormEnergy.dat and NormE_DART.dat should hold one more record than the last iteration number, the result file should exist, and neither the console nor any file should contain NaN.